The Russian messages in the component stream reader and writer, and in the Crystal, Word and Excel report engines, never show up when the translation sources are scanned, so none of them can be translated. Some component-stream errors are also garbled. When a name cannot be written, the message names what kind of name it was, such as identifier, set element or property, and that part comes out as mojibake. These messages should reach the translation files under their existing contexts, and the kind-of-name text should read correctly and be translatable too.

Each of these files has its own small helper in an anonymous namespace: componentStreamTr, CrystalTr, wordTr, excelTr, excelTablesTr. Each one takes a const char * and forwards it to QCoreApplication::translate with a fixed context ("ComponentStream", "TCrystalReportsEngine", "TWordEngine", "TExcelEngine"). At runtime that translates fine once a catalogue is loaded. The trouble is extraction. lupdate recognises tr(), translate() and the QT_TR_NOOP family, but not arbitrary wrapper functions. So every literal passed to these helpers is invisible to it and the catalogues never get the entries.

The component stream has a second, real defect. ComponentStreamWriter::shortName receives a what string such as "идентификатор", "элемент множества" or "свойство" and turns it into a QString with QString::fromLatin1. Those literals are Cyrillic, so their bytes are not Latin-1. Decoding them that way produces garbage inside the "Имя \"%1\" не может быть записано: %2" message. They were also never marked for translation, so even a correct decode would leave them in Russian.

I want the smallest fix that lupdate understands natively, without inventing a custom keyword in the project file. In each file I will replace the helper with an empty struct carrying Q_DECLARE_TR_FUNCTIONS and the same context name the helper used. Every call site then becomes SomethingTr::tr("..."), which lupdate picks up, and the context stays identical, so any translations that already exist under those contexts still match. Passing the context through a macro argument to the helper would not help, because lupdate still would not see through the call. Sprinkling QCoreApplication::translate with the context at every site would work, but it is noisier and easier to get the context wrong. For the what arguments I will mark each literal at the call site with QT_TRANSLATE_NOOP("ComponentStream", ...). Inside shortName I will then run it through ComponentStreamTr::tr(what) instead of fromLatin1. The no-op context has to match the struct's context exactly, or the runtime lookup will miss. With tr, the untranslated fallback is decoded as UTF-8, which is probably how the sources are encoded, and that fixes the mojibake.

Both excel files declare the TExcelEngine context under different struct names, ExcelTr and ExcelTablesTr. That is fine: both sit in anonymous namespaces in separate translation units, and the messages deliberately share one context. The macro expands to static tr functions that call QCoreApplication::translate, so each file must still see the QCoreApplication declaration. These files already called QCoreApplication::translate, so the include is presumably in place, but I'll check rather than assume.

Nothing else about behaviour changes. The same exceptions are thrown under the same conditions with the same Russian source texts, and the .arg substitution order stays as it is. A translator might later reorder %1 and %2, which arg handles. After the switch I should re-run lupdate and confirm the new entries land in the ComponentStream, TCrystalReportsEngine, TWordEngine and TExcelEngine contexts, including the three name kinds.

A test should pin down the shortName message. Writing an identifier longer than 255 characters, or a property name with a character above 0xFF, should give an exception whose text contains the correctly decoded "идентификатор" or "свойство", not mojibake. With no translator installed, the reader errors should still read exactly as before. One example is "Ошибка чтения потока свойств в позиции %1: неожиданный конец данных" for truncated input.